Notification-area icons on a real screen are unreliable. Shell_NotifyIconA fails outright when the session bus has no StatusNotifierWatcher, so desktops with only a legacy X system tray show nothing. Only one icon size is offered. Two quick left clicks never arrive as a double click. Desktops that draw an icon's menu themselves have no menu to draw. NIM_ADD should succeed on a screen and keep the icon until somewhere can show it. Callers need Shell_NotifyIconMenu to hand over the icon's menu, and the chosen item should come back to the owner window.

Today every icon is kept in g_icons under its owner and uID. On the headless display it goes to the engine's area; otherwise it becomes a StatusNotifierItem through BusAddIcon. If BusAddIcon fails, NIM_ADD takes the entry back out and fails, so a screen without a watcher gets no icon at all. IconLook holds one image (width, height, argb) taken through IconPixels. Clicks come in through ClickIcon with an engine click kind and post a fixed sequence: left, right, or the four-message double sequence. There is no notion of a menu.

The failing NIM_ADD is the first problem. A panel can start after the program does, and many X desktops only run an XEmbed tray. The icon should be accepted whenever the display is a screen and kept by a separate desktop module, which shows it as an SNI item when a watcher exists, falls back to the tray, and moves the icon when either appears. That module needs more than click kinds. A host's Activate, SecondaryActivate and ContextMenu are gestures, and the tray reports raw button presses. The legacy tray never produces a double click itself, so I have to pair presses here. The rename from "bus" to "desktop" (onDesktop, UseDesktop, DesktopAddIcon, UseDesktopArea) follows from the area no longer being only the bus.

For the design, I replace ClickIcon with two entry points. ReportGesture takes a Gesture enum; the engine's script clicks map onto it. ReportButton takes a button, up or down, and a point. On a down it checks the last press on that icon: a press of the same button within kDoubleClickTime (0.5 s) and kDoubleClickDistance (4 pixels) on both axes becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. It then clears pressButton so a third press starts afresh. An Activate goes through ReportButton too, so two quick Activates from a host also pair. MenuWanted posts WM_CONTEXTMENU only when the owner has called Shell_NotifyIconMenu. Otherwise it degrades to a plain right click, so owners unaware of menus behave as before. A chosen menu item is posted as MAKELONG(WM_COMMAND, command), which packs the command into the high word, so only its low 16 bits reach the owner.

Shell_NotifyIconMenu copies the HMENU's items (label, id, separator, checked, grayed, default) outside the lock. A handle that is not a menu fails with ERROR_INVALID_MENU_HANDLE, and an unknown icon fails with ERROR_INVALID_PARAMETER. A null menu is legal: it stores an empty menu but still marks the icon as asking for menus, so a right click on the desktop still reaches the owner as WM_CONTEXTMENU rather than a right click. Modify must then stop overwriting the whole entry with its stale copy, or it would drop a menu set in between. It writes back only callbackMessage and look. The per-icon flags field is unused and goes. On the desktop, Modify no longer fails, since that area always keeps the icon.

Other pieces follow. TakeLook gathers every image of the icon through IconImages, and user32 will need to provide it. The desktop module and the shellapi header comment describe the new behaviour. The system-DLL table gains Shell_NotifyIconMenu as a seventh function with a CallShellNotifyIconMenu wrapper. The tray toolbox shares its menu on install, attach and detach, answers WM_CONTEXTMENU, and turns WM_COMMAND into EVENT_TRAY_MENU_ITEM. Shell_NotifyIconMenu maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, like Shell_NotifyIconA.

Tests, with UseDesktopArea forcing the desktop path, should check these points. NIM_ADD succeeds with no watcher. Two left presses inside the window yield a DBLCLK, and a third press is a plain down. Presses too far apart in time or space do not pair. MenuWanted gives WM_CONTEXTMENU only after Shell_NotifyIconMenu, and a right click otherwise. A menu choice arrives with WM_COMMAND in the low word and the id in the high word. NIM_MODIFY keeps a menu set earlier. A bad menu handle fails with the right error.